The waybill benchmark currently passes when our PDF page loop takes up to 1.5 times the CPU of the plain waybill writer. That bar is looser than we want. Text drawing into PDFs should get cheaper, and the benchmark should then hold us to a ratio of at most 1.3, in both the header comment and the check, so that regressions past that point fail the run.

The benchmark compares our CPU time per page against plain_waybill. It does this through ReportRatio with a limit of 1.5, and the header comment states the same bar. The exit code is 0 only when every bar is met. Most of the gap probably comes from reshaping the same labels and fixed texts on every page. Elsewhere I am adding a per-thread cache of shaped text layouts for PDF painting, keyed by text, font and logical DPI and bounded by a character count. That cache keeps repeated strings from being reshaped page after page. With it in place, the looser bar would hide a regression back to the old cost, so I tighten the CPU ratio to 1.3.

I change only the CPU bar. The PDF bytes bar stays at 1.1 and the raster bar stays at 5×. The raster path never uses the cache, since it applies only to the Pdf paint engine. I update the comment and the ReportRatio argument together so they agree. The run is then the test. It has to show the ratio under 1.3. The zxing and pdftotext checks have to confirm that the text and symbols drawn from kept layouts still read back correctly, with the same page count and byte ratio as before.